When the disk fills up while this machine writes its name into a writer slot, only part of the name can land. Afterwards the slot looks like it belongs to some other computer. The machine then no longer recognises the slot as its own and may take a second one. Worse, it treats the half-written slot as a foreign boot, which can be judged dead or can block clearing. A slot holding a truncated copy of our own name should count as ours. When we claim again, it should be repaired rather than duplicated.

Today, `SlotTable::mine`, `namesOtherBoots` and `namesTheDead` all decide ownership by an exact comparison of the slot against `bootIdentity()` over `kBootBytes`. A write that stops short leaves some bytes of our name and zeros where the rest should be. Exact comparison calls that "not mine". So `mine()` returns -1, `namesOtherBoots()` reports a foreign writer, and `namesTheDead` looks up a lock byte for a garbage name. It will probably find that byte unlocked and conclude a dead boot holds the slot. I want one shared predicate instead. A slot is ours when every byte either matches our identity or is zero, and at least one byte is non-zero, so that an all-zero free slot is not claimed. All three methods should use it, so they agree with each other.

This makes `mine()` mean "ours, perhaps partial", so its callers must change. The claim paths in the table journal and in `NtxFile::nameWriter` currently return early whenever `mine() >= 0`. They now have to return only when `name(own)` equals the full identity. Otherwise they rewrite the name into that same slot rather than into `firstFree()`. There is a limit: a foreign name whose bytes happen to match ours wherever they are non-zero would be misread as ours. With real boot identities this is probably unlikely. Tests should cover several cases: a slot with a prefix of our name and zeros after it is found by `mine()`, and `namesOtherBoots()` ignores it. A claim then completes that slot in place rather than taking a new one. An all-zero slot stays free. A slot with any byte that is neither ours nor zero counts as another boot.